The Python GridMapParams constructor currently accepts any snap_size, including values the ptmatch command-line tool rejects for --snap. Python users should get a clear ValueError up front, worded the same way as the tool's message, so that both interfaces agree on what a valid snap size is.

Right now the GridMapParams factory in defineParams passes snapSize straight to xcPtToGridMapRunParams without checking it. Bad values such as a negative or non-finite number are either accepted or fail later inside the library with a message that does not use the binding's names. The tool's grid command is moving to a shared check, ptmatch_conventions::snapError, from the tool's conventions header. That check returns an empty string when the value is acceptable and otherwise returns a message. I could write a separate check in the binding, but reusing the shared one keeps the accepted range and the wording identical. I pass snapSize along with the Python-facing name "snap_size" and the suggested value "0".

The binding has to include the tool's conventions header by relative path, as the other binding files do. When the check fails I raise py::value_error, which Python sees as a ValueError, before building the params object. A test should check that the valid default and 0 still construct. It should also check that a negative, NaN or infinite snap_size raises ValueError with the message naming snap_size, though which values the helper refuses still needs a look.